The piece writers take their length as a signed 64-bit count, and any negative value means "copy to the end". The same idea is spelled several ways: -1 for WAV, MPA and AC3 pieces, kMPAToEnd for MPA, an optional end offset for byte pieces, and a separate toEnd flag on the MPA range. That makes it easy to pass a wrong negative number by accident, and it halves the usable range. I want one unsigned count type with a named to-the-end value (kToEnd), used the same way by every writer, and the WAV piece tests should state their lengths in it.

Today the WAV tests call WriteWAVPiece through a Piece helper whose count is a std::int64_t. They pass -1 for "to the end" and INT64_MAX for "more than there is". ConcatenateBackToTheSampleData loops over signed counts and has to cast each one to std::uint64_t before adding it to start. The production side has the same split. LocateMPAPiece reads `sampleCount < 0` as to-end and casts to unsigned. WriteAC3Piece tests `count >= 0`. WriteBytePiece takes an optional end offset. MPAPieceRange carries a length plus a separate toEnd bool, which WriteMPAPiece turns back into kToEndOfFile.

The root problem is that "how many" and "until the end" are folded into one signed number. Every callee reinterprets that number by hand, and the reinterpretation is scattered. A Count type that is either an unsigned amount or the kToEnd marker, queried with toEnd() and amount(), puts the distinction in one place. Helpers such as CountWithin can then clamp a count against a limit. I could instead keep std::int64_t and just add a named constant, but that still lets -2 slip through as "to end" and keeps the casts. I could also use std::optional<std::uint64_t> everywhere, as WriteBytePiece does now, but an optional says nothing about intent at the call site and does not match CopyFileRange's length. A dedicated type reads clearly in calls like Piece(990, kToEnd), so I prefer it.

For this test file the signature of WriteWAVPiece changes to take Count, and the Piece helper follows. Literal counts become unsigned (10u, 50u). That is probably needed so that an int literal does not resolve ambiguously or narrow into Count; it is worth checking which constructors Count has. The old INT64_MAX case becomes UINT64_MAX, which is now a valid, very large finite amount rather than a sentinel. The test still expects the piece to stop at the end of the data chunk. The loop in the concatenation test can iterate std::uint64_t and drop its cast. Every bare -1 passed to WriteWAVPiece becomes kToEnd, including in the progress, removal, gigabyte-frame and unusable-source tests. One of those lines gets long enough to wrap.

The edge cases the tests must keep pinning are the ones the signed form handled implicitly. A finite count that overruns the data stops at the end of the data chunk (990 plus 50, or plus UINT64_MAX). A start at or beyond the frame count, including UINT64_MAX / 2, yields an empty piece. kToEnd on an unfinished recording runs to the end of the file. A trailing partial sample frame goes to no piece. The start + count sum must not overflow inside the WAV writer. The MPA side already guards this through CountWithin against max minus start, and the WAV implementation probably needs the same treatment, which I still need to look at.

Outside this file, the rest moves in step. LocateMPAPiece and WriteMPAPiece take Count, and the range length itself becomes a Count so toEnd no longer needs its own field. WriteAC3Piece and WriteBytePiece take Count, and a small BytesFromTo helper turns frame offsets into a byte count. The MPA tests move from kMPAToEnd to kToEnd. ReadMPAInfo and ReadDTSHeader switch to returning std::optional in the same sweep.

The tests should confirm that kToEnd and a huge finite count behave alike at the data end, and that zero-length pieces concatenate cleanly. Progress positions and the aborted piece's header (dataSize 64000) must stay unchanged under the new type.